The access specifiers in the audio tone classes (`ToneStream` and `AudioToneSink`) sit flush against the left margin. The rest of the project's style indents them two spaces inside a class body. This header should follow that convention so that formatting checks pass and future reformatting does not produce noisy, unrelated churn. Behaviour must not change.

In this header, the `public:`, `protected:` and `private:` labels of `ToneStream` and `AudioToneSink` start at column zero. Probably the project's formatter indents access modifiers by two spaces within the class body, which is why they stand out. The need is purely cosmetic. Nothing about how `ToneStream` serves queued PCM through `readData`, or how `AudioToneSink` queues sine tones, is affected. The members keep the same order, signatures and visibility under each label.

I will shift each label by two spaces by hand rather than reformatting the whole file. Reformatting everything could rewrap comments or reorder unrelated lines and muddy the history. I also need to look over the rest of the file, and probably other headers declaring `Q_OBJECT` classes, to see whether they share the same unindented labels. If they do, they should get the same treatment for consistency. No test is needed beyond the build still compiling and any formatting check accepting the file.